The tic-tac-toe tests only check the play-as setting for its ordinary values. Nothing pins down what happens when the file holds something else, such as lowercase letters, trailing blanks, line endings, an empty file or several characters. We want a test that covers every such text, so that the rule cannot drift without notice. Only exactly "X" or exactly "O" gives the user that mark. Any other text draws the mark anew for each game.

The existing tests show that a fixed play-as setting hands the user its mark, and that a random setting deals a fresh mark every game. They say nothing about near-misses like "x", "X ", "XO", "O\r\n" or an empty file. The matching should be exact, so these ought to fall to drawing. Other suites I'm extending treat their settings files the same way, with one table-driven case per text: backgammon's first-roll and cube files, and sea war's game-type and first-move files. Tic-tac-toe should match them.

I'll write one test that loops over a table of texts. Each entry holds either the expected mark or a null pointer meaning "drawn", and the loop runs under SCOPED_TRACE so a failure names its text. For each text I set the settings, open the window and script the random source. A fixed mark gets an empty script. A drawn mark gets a script meant to yield O and then X; the exact value-to-mark mapping probably needs a look against the existing random-mark test. I then play two new games and check the suffix of Label1's caption, expecting the fixed mark both times or the drawn sequence. Closing the window between cases keeps each case independent.